The payout calculator is set up today when the main window is built, and whoever creates the window has to make one alongside it and hand it over. Tests such as the Greek-locale and betting suites each build and tear down their own calculator just to get the coupon's system command to work. The calculator should belong to the main window instead and come into being the first time the coupon's system command shows it. Tests and other callers should simply ask the window for it, and get nothing back until it has been opened.

Right now the main window offers a setter, setCalculator, and the tests lean on it. In init() each test makes a SystemWindow, keeps it in a std::unique_ptr member m_calc, and passes the raw pointer to m_w->form. In cleanup() it resets m_calc before m_w, so the calculator is destroyed first and the window is never left holding a dangling pointer. Every helper here that touches the calculator, and the same ones in the betting test, reaches the calculator through m_calc: columnsGrid(), returnCaption(), matchCount(), spreadTotalButton, and the F11 key. That is how the tests find the calculator once runCommand(6) has shown it.

Ownership is backwards. The window depends on a calculator, but the caller has to build it and keep it alive for exactly the right span. I plan to have the window make the calculator itself the first time the coupon's system command needs it. The setter goes away and a const getter, calculator(), replaces it. The getter returns null until that moment. I could keep the setter as an override for tests, but then the tests would keep exercising a path that the real program no longer takes. They should reach the calculator the way the program does, by running the command.

In the tests, m_calc becomes a small accessor, calc(), that returns m_w->form.calculator(). The window now owns the calculator, so init() only creates the OpenWindow and cleanup() only resets it. Because calc() can now be null, the visibility check after runCommand(6) first checks calc() != nullptr and only then calls isVisible(). That way a failure to create the calculator shows up as a failed check instead of a crash. Every helper reads calc() fresh on each call rather than caching a pointer. This also matters in the betting test, where the calculator is closed and then still queried afterwards.

Some edge cases need care. The calculator has to outlive every use the tests make of it after close(). That probably means the window keeps the same instance when it is hidden and reuses it on the next runCommand, not deleting it on close. I still need to check how the main window parents or owns the new instance, so that it is destroyed together with m_w and not before. The betting test needs the same changes, and the other callers of setCalculator, probably the application's startup code, must stop building their own calculator.

The Greek test should keep its current assertions unchanged under the new ownership. The calculator is visible after command 6. The column odds read "5,18|9,52" and the return label reads "Απόδοση Συστήματος 3,4". Spreading 100 gives "64,76|35,24", and F11 rounds that to "64,8|35,4". Together these confirm that the calculator the window makes itself is the one the command drives, with locale formatting still applied.